Several source files each carry their own private copy of a case-insensitive string comparison: key-binding parsing, add-in detection, file-extension language lookup and marker-type GUID matching. The copies have drifted. Some fold only A–Z, some go through the locale-dependent `std::tolower`, and one builds temporary UTF-16 strings just to compare two narrow strings. We want one shared ASCII-only case-insensitive comparison, for both narrow and UTF-16 text, so these lookups behave the same everywhere and stop depending on the C locale.

Today the binding-text code defines its own `Lower`, which adds 32 to `A`–`Z` and leaves every other `char16_t` alone. It also defines `SameIgnoringCase`, which checks the sizes first and then compares character by character. The add-in interop code has an identical `Lower` and a `std::ranges::equal` version of the same comparison. `IsRenameCommand` there copies two `std::string_view`s into `std::u16string`s only so it can call the UTF-16 comparison. The language-preferences code and the colour-items code (`SameGuid`) work on narrow strings and call `std::tolower` on `unsigned char`. That result depends on the current C locale, so in principle bytes above 127 can fold differently from the hand-written versions. None of these names is meant to match anything beyond ASCII: key names, modifier names, extensions, add-in names and GUIDs are all ASCII.

I'll add one common header with an ASCII lower-case helper and an equality function that works on both `std::string_view` and `std::u16string_view`. Each local copy goes, and every call site uses the shared helper. In `KeyOfName`, the `f` check for function keys uses the shared lowercase and the key-name loop uses the shared equality, as does the modifier-name loop in `ParseKeyStroke`. `IsRenameCommand` can then compare the two narrow views directly, with no allocation. I'm not choosing the `std::tolower` form, because its locale dependence is exactly the inconsistency I want to remove.

Edge cases to keep: strings of different lengths never compare equal, and only `A`–`Z` fold. Characters such as `@` and `` ` ``, 32 apart, must stay distinct. Non-ASCII code units must compare exactly. Tests should cover mixed-case matches in both character widths, length mismatches, empty strings, those neighbouring non-letters, and a high byte or non-ASCII `char16_t`. They should also check that "f5", "F5" and "ctrl+Shift" still parse as before.